The paste benchmark detects the "operation running" feedback on the operations button by searching the button's text for a middle-dot character. That ties the measurement to a visual glyph. The benchmark should instead check the button's actual running state, so it keeps measuring feedback latency correctly if the indicator changes.

In BM_PasteTenThousandFiles, the onPaint hook records the time of first feedback when the button being painted is the commands button and its text contains QChar(0x00B7). That is a guess about how the running state is drawn. The button type is changing so that the running indicator is a badge rather than a character in the label. Once that happens, the text check would never match and the feedback time would stay at its default value. The benchmark should ask the button for its state directly. So I hold the pointer as OperationsButton instead of a plain QPushButton, and I compare badge() against OperationsButton::Badge::running.

commands->button() probably has to return OperationsButton for this to compile. That, and the badge API, need to be checked in the other files. The progress-bar timing and the "record only once" guard on the default time_point stay as they are.

Any test should pin down that the running badge is set, and painted, before the progress bar first becomes visible. Otherwise the feedback timestamp means nothing.